Several GUI tests write their screenshots, such as gui_menu.png, gui_dialog.png and the looks_*.png pictures, into whatever folder the test was started in. Other tests save into the build's screenshot folder. Every screenshot should go to that one folder, and the folder should be created if it does not exist yet, so the pictures are easy to find and do not clutter the working directory.

Right now the screenshot tests disagree. One fixture builds paths with `shot()`, which joins WL_SHOT_DIR and the name, but it never creates that directory. The main-window, menu, dialog and ProgramLooks tests pass bare relative names to `grabToPng` or `QImage::save`, so those files end up in the current working directory. A test started from a different folder scatters its PNGs there. If WL_SHOT_DIR does not exist yet, a save through `shot()` fails.

I'll add one helper next to `grabClient` in the shared test support. It creates WL_SHOT_DIR on first use with `std::filesystem::create_directories` and returns the joined path, plus a QString variant for the `QImage::save` callers. I'm using the error_code overload so a directory that fails to be created doesn't throw. Any real failure then shows up as the save itself failing. `shot()` becomes a call to the helper, and every bare name goes through it. The main-window test already reloads its saved file, so it effectively checks that the new location works from any starting folder.